Printers shift the certificate's text by a few millimetres, and today the only fix is guessing margins and reprinting. Users should be able to print the test page, measure where its marks actually land, type those distances into its preview, and have the certificate's and test page's left and top margins corrected. Saving should be offered afterwards.

Today the main window only gives the test-page report a plain preview window and a print command that prints the prepared pages. It keeps no record of how the page was printed, so a ruler measurement has nothing to be compared against. I'll have the print command record the first prepared page's left and top margins, but only when printing succeeds and that page exists. I'll keep them in an optional member: when it is empty, no test page has been printed yet and calibration must refuse. The measured offset is then added to those recorded margins, not to whatever the templates hold now. If the user changed the page setup after printing, the margins in the templates no longer match what went through the printer.

The command belongs in the test page's preview, not in the main menu, because the measurement relates to that page. I'll hook it in through an extension callback on the preview factory and the form's new owner commands, which are enabled only while pages exist. Both the certificate and the test page templates get the new margins, and then saving is offered. A test should cover three things: calibration before any print is refused, a failed print leaves no record, and a measurement shifts both templates by the same offset.